The console test helpers can only wait for the console's own main window, so a test cannot wait for another top-level window by its caption. Picture saving also lives only inside one test runner's class. Other tests need both, so they should be shared.

Today `ConsoleProcess::WaitForWindow(limitMs)` waits only for the console's visible main window. A test that opens a second top-level window, such as a dialog with its own caption, has no way to wait for it. Saving a screenshot is done by `Run::Picture` in another file. It returns when there is no picture folder, no window or no name, sleeps 500 ms so the window has painted, writes `<folder>/<name>.bmp` through `SaveWindowPicture`, and prints a note if that fails. Since it sits inside that class, other tests cannot reuse it.

I am adding an optional UTF-8 `caption` argument that defaults to empty, so existing callers still get the console's window. I am also declaring a shared `SavePicture(window, folder, name)` that does nothing when no folder is given. `Run::Picture` then only forwards to it, and the `WindowPicture.h` include leaves that file. The definition should keep the null checks, the settle delay and the failure note. Tests should check that an empty caption behaves as before and that a named caption finds the right window.